Smoothing a closed ring of points is slower than it needs to be. Every output point pays for a wrapped index computation, two modulo operations per weight, even though only points near the seam actually wrap. Make smoothing faster and keep the results exactly the same.

Right now smooth_ring, for every point i, runs k from -r to r and computes j as ((i + k) % ni + ni) % ni before it weights points[j] by w[k + r]. That is two integer modulos per tap for every sample. On a long ring almost every window lies fully inside the array, so the wrap only matters within r of either end. If i is at least r and i + r is below ni, the window is the contiguous run that starts at i - r. In that case I can walk a pointer from points.data() + (i - r) and index w directly from 0 to w.size(). The per-tap sum then has no arithmetic besides the multiply-add.

I would rather branch per point than split the outer loop into three ranges. The branch is cheap and easy to predict. It also covers tiny rings, where r is comparable to ni and no interior exists, because those simply fall to the wrapping path. The interior path adds the terms in the same order with the same weights, so the output should match bit for bit. A test should compare against the wrapping computation for rings shorter than, equal to, and much longer than the window, and for points exactly at i equal to r and i + r equal to ni - 1.